The comments in the MIDI mapping tests, and in the SDL backend tests beside them, are long and wordy. They repeat what the test names and the code already say. Shorten them to one line each that keeps only the essential fact, so the tests are quicker to read.

Two comments in the mapping test file are too long. The one above tablesWithMarks describes how the pitch table reader fills marks. It mentions strings 8..26 and separate rows for the short strings 1..7, and only then reaches the point that matters for the test: string 3 has no sharp, and string 2 has neither a sharp nor a flat. The one above EachKeySoundsItsStringAtTheRightPosition restates the whole rule for white keys, black keys and the A2..E6 range. The test body probably already spells out that rule.

I'm cutting each comment to one line. The first becomes "each position marked with itself", plus the missing sharp and flat. The second keeps only the black-key rule, the string below at its sharp or else the string above at its flat, because that is the part that is not obvious. The SDL disk-driver test comments in the other file get the same treatment. None of this changes behaviour, so the tests stay as they are and no new test is needed.